In the item editor, the 热门词 link beside the title only shows a message saying it can't be used in this version yet. Clicking it should open the popular-keywords window, preset with the item's primary category ID, so sellers can look up popular keywords while writing a title.

Today, when keywordAndTemplateLinks is set, ItemPage builds Label34 with laterLink, which has the prompter explain that 热门词 isn't available yet. The popular-keywords window now exists, so the link should open it. The page already has a way to open windows: it emits pickerRequested with the label's object name, and ItemPickers::open handles that name. The 选择 links work this way. I'll build Label34 the same way, as a caption wrapped around link("热门词"), and connect linkActivated to emit pickerRequested("Label34"). That keeps the page free of window code. Opening the dialog directly from the page would instead need the context it doesn't hold.

ItemPickers::open then needs a Label34 branch that constructs TfrmGetPopularKeywords with the trimmed PrimaryCategory_CategoryID and runs it. The signal's comment should list Label34 too. Label34 also has to come out of the "later windows" test's table. A new test should type a category ID padded with spaces, activate Label34, and check two things: the dialog's RzEdit1 holds the trimmed ID, and the prompter got no messages.